The open benchmarks only measure the server link over plain TCP. A branch that reaches its server across the internet uses the encrypted link, and today nothing tells us what that costs on an open of 10 000 lines. I want the suite to also time the same open through a server running with TLS, against the same rows. The summary report should print that result as a ratio against the plain TCP open, so the price of encryption shows up next to the other comparisons and a regression in it stays visible.

The fixture builds one test server, fills its database with the lines, connects one client and warms the page cache with the large read. `openThroughServer` always reads through `fixture->client`. So every server benchmark runs over the one plain connection, and there is no way to point the same loop at a different link.

To measure TLS I need a second server started with TLS switched on. `TestServerOptions` has a `tls` flag, which the client connection tests already set. A mutable options object can't be written inline in a member initializer, so a small static helper on the fixture that returns options with `tls` set lets me write `tlsServer{withTls()}` next to `server`. I declare it right after `server`, so it is constructed before the constructor body uses it. `tlsClient` is a `unique_ptr<remote::Connection>`, like `client`.

The TLS server has its own database, so it needs the same rows. I open it with `openDatabase()` inside a block, so that handle is closed before any client connects, and call `insertLines` with the `B-READ` batch and `OpenRows`. That probably matches how the plain database gets its lines; `LinesSql` must select exactly that batch or the row-count check will skip the benchmark. Then I connect `tlsClient` and open `LinesSql` once. That first open takes the handshake and the first read off the timed loop, the same way the large warm-up does for the plain client. I'm assuming `connect()` on a TLS test server works without naming a certificate. The workstation test sets a fingerprint explicitly, so the test connect path still needs a look to confirm it trusts its own identity.

Rather than copy the loop, I give `openThroughServer` a `remote::Connection&` parameter. `OpenThroughServer` and `OpenLargeThroughServer` pass `*fixture->client`, and the new `OpenThroughServerTls` passes `*fixture->tlsClient`. The plain benchmarks behave exactly as before. Only where the connection comes from changes.

The new benchmark is registered with the same settings as its plain twin: milliseconds, real time, two seconds minimum. The numbers should differ only in the link. In the `RatioReporter` table I add an "Open of 10 000 lines over TLS" row comparing `OpenThroughServerTls` with `OpenThroughServer`, labelled "plain TCP", with the same last field of 1 as the existing rows. That puts the cost of encryption right beside the SQLite and libpq comparisons.

Edge cases are few. The teardown only deletes the `APPLY` rows from the plain database, and the TLS server's data goes away with that server, so nothing needs cleaning there. If the TLS setup fails, the fixture throws before any benchmark runs, which beats silently timing an empty result. The check that matters is the row count inside the loop: it guards against the TLS database missing its lines. This is a benchmark, so the thing to confirm is simply that `OpenThroughServerTls` reports no skip and that its ratio row appears.